The PHP submission script generated for a web form appends a line to the data file on every request. A plain visit (a bookmark, a reload, a crawler following the link), a GET carrying query values, or a POST of empty or whitespace-only boxes each add an empty record, and the next import brings it in as junk. The script should write a line only when a real POST carries at least one box with visible content. For anything else it should write nothing and tell the visitor that nothing was posted and that they should fill in the form and send it.

The script that SubmissionScript emits currently defines helpers such as Posted, Cell and Whole. Then, without any condition, it builds $SubData from every object's value joined by the separator, opens the data file in append mode and writes the line. Nothing checks how the request arrived. A GET therefore gives empty values everywhere and still appends a row of separators, and a POST of blank boxes does the same. The writing itself is fine. What is missing is a guard in front of it.

I want the guard inside the generated PHP and not in the form's HTML. Crawlers and reloads never run client-side checks, so the check has to live where the write happens. The guard has two parts. First, the request method must be set and must equal 'POST', which shuts out bare visits and GETs with query strings. Second, at least one posted name must have non-empty content after trim. That check goes in a small Filled function that loops over the names, calls the existing Posted helper and returns true at the first one with content. Reusing Posted means names are looked up exactly as the cells read them. Otherwise "First Name" might fail to map to "First_Name". When the guard fails, the script echoes a fixed message and exits before fopen, so the file is never touched.

The generator also needs the list of names. I build it from PostedName(o.tag) for each object and quote each with PhpLiteral. I remove duplicates so that two objects sharing a name don't repeat it in the array. I include every object, whatever kind it is. A check box that is ticked posts "1", which counts as content. A post where only Paid is set is a real submission and must still produce a line, even though the text boxes are empty.

Edge cases: a space in a text box and a bare CRLF in a memo both trim to nothing, so that post writes nothing. A POST with no fields at all writes nothing.

The byte-for-byte expectation in the submission-script test has to gain the Filled function and the guard, with the names for that test's objects. A served test should then pin down the behaviour. A plain GET and a GET with query values each return status 200 and the message. An empty POST and a whitespace-only POST also return the message. After all four, the file still equals the header. Then a POST with only Paid=1 returns "Information has been posted" and appends exactly one line, an empty first-name cell, a quoted empty memo and 1, ending in CRLF.